When a later launch finds the running copy silent, it reports that the copy does not answer, even when that copy has only just finished starting. Right after its start the copy's event loop is still busy with its first turns: the main window's first showing and the web engine's first page. On a busy machine that takes seconds. A launch that never saw the copy starting, or saw the start end just before it asked, gives up too early. A copy should get a fair time to answer, counted from when its start actually ended, whichever launch is asking.

Today `askToComeForward` takes a fixed `timeoutMs` and an optional `moreTime` callback that is asked only once the answer is late. The caller's `StartWait` resets the wait while the lock files say "starting", up to `kStartWaitMs`. Once the start is over, it hands out only the ordinary `kAnswerWaitMs`. The lock files carry nothing about when the start ended. So a launch that arrives a moment after the copy's start is over counts from its own start. The copy, still busy with its first window and first page, misses that window. The timing belongs to the copy, so the copy has to publish it.

I'll have the holder record `startEndedMs` when `setStarting(false)` runs, and write it as a "started <ms>" line in the lock record. The value is in the system's monotonic clock (`QDeadlineTimer::current().deadline()`), so another process on the same machine can compare it. `RunningCopy` gains `startEndedMs`, which is -1 while the copy is starting or when an older copy writes no such line. Readers skip lines they don't know, so old and new copies can share a folder.

On the asking side, a single "how much more" callback can't express a deadline that moves as the lock files change. So I'll replace `timeoutMs` and `moreTime` with a `waitOver` predicate, asked about every tenth of a second, and drop the deadline from `askAt`. The launch's `AnswerWait` looks at the lock files from its start and all through the wait. It gives `kStartGraceMs` from the later of the recorded end and the moment it saw the start over. It falls back to the ordinary wait for older copies.

The callers of `askToComeForward` still need a look, and so does the record parsing in `runningCopy`. A test should start a copy, let its start finish, then hold its event loop busy past `kAnswerWaitMs` but within the grace. The launch should still bring the copy forward rather than report silence. The new `readErrorsHoldingEvents` helper lets the test block its own event loop in the same way.